The dialog runner's tests check that dialogs run, take focus and hand keys to controls. None of them checks where a dialog's words end up on screen or in what colour. The caption, static texts, edit contents, check box labels, group box captions and button captions could drift, lose their bold shadow or take the wrong palette colour, and every test would still pass. I want one test that draws a dialog with every kind of control and holds each text to its exact place, font and colour. This matches the placement checks the menu pages are getting.

The dialog tests drive run_dialog, set_dlg_item_text and set_dlg_focus and look at answers and key routing. Nothing compares the drawn pixels of the text with what should be there. The layout rules live only in the drawing code: the caption 12 right of and 8 below the frame's corner in bold shadow, a static text at its control's corner, an edit's text 4 in and centred vertically for a 16-pixel font, a check box's label 20 in, a group box caption 8 in and in colour 7, and button captions centred at 9 pixels a byte. If any of these change by accident, no test catches it.

The menu pages are getting the same kind of check through a shared written-texts helper. It maps palette indices to distinct 16-bit colours on a text screen, writes the expected strings by hand with the fake font, and compares ink colour by colour. I reuse it here instead of writing a dialog-only pixel comparer, so every "text stands in its place" test reads alike. I map colour 0 to one distinct colour and colour 7 to another. That way the group box caption is held to its own colour, and a text drawn in the wrong palette entry shows up as a difference.

I build one table with a static text, an edit, a check box, a group box, a plain push button and the default OK button, each at a different spot. I take the expected positions from dialog_frame_rect and dialog_control_rect rather than hard-coding pixels, so the test pins the offsets within each control and not the frame's placement. I fill the edit with "42" and move focus to the OK button before drawing, probably so that focus decorations inside the edit stay out of the compared text. I clear the screen, call dialog_frame once, abandon the dialog, and read platform::last_presented_frame. The dialog presents its own frame, so that snapshot is probably what the player sees. I assert it is 640 by 480. The centring helper needs std::strlen, so the file takes <cstring>. The reference writer has to advance the way the runner measures, 9 pixels a byte, so I set font_16's advance to 18 before writing the expected texts. That is probably what matches it, and I still need to check it against the fake font's per-glyph behaviour.

There are edge cases. A match over an empty screen would trivially report no difference, so for each colour I require some ink and zero differing pixels, with SCOPED_TRACE naming the colour. The button captions use the same centring for both buttons, including dialog_ok_text, whatever its length. The vertical midpoint uses integer division, so odd control heights round the same way in the expectation as in the runner, as long as the runner uses that formula too.

The test should pin down each text's origin relative to its control, the caption's bold shadow and the others' plain style, and the colour each kind is drawn in. This test only uses what the dialog module and the shared helper already expose, so beyond the two new includes nothing else in this file has to change. It stays in its own anonymous namespace after the existing tests.